Case-insensitive name matching in the disk image manager relies on `strcasecmp` from the POSIX `<strings.h>` header. That header is not part of standard C++ and is missing on some toolchains, Windows among them, so the file does not build there. The matching concerns the image extensions (.img, .bkd), the ANDOS label in the boot sector, and the comparison of a drive's configured image path against an image name. Other parts of the program do the same kind of comparison in their own way. Behaviour should stay as it is today, the code should build everywhere, and all of these call sites should share one way of matching names.

Right now the file has a local `HasExtension`, which compares the tail of a name to an extension with `strcasecmp`. It also calls `strcasecmp` directly twice: once in `InspectBootSector` to check the boot sector label against `kAndosLabel`, and once in `DriveOfImage` to compare the forward-slashed drive value with `ImageValue(name)`. That is the whole reason it pulls in `<strings.h>`. The scenario runner has the same dependency for its ".wav" suffix test, and the tape code lowercases an extension by hand with `std::transform`. Every one of them is doing "equal, or ends with, ignoring case".

I'll use case-insensitive `EqualsIgnoringCase` and `EndsWithIgnoringCase` from `common/Text.h` and drop the local helper and the include. I could keep a local `HasExtension` built on `std::tolower`, but the scenario runner and tape code would still have their own copies. Sharing these helpers across all three files removes that duplication. The remaining local helper, `Lowered`, is used for something else, so I'll leave it alone.

The details to keep in mind follow from how `strcasecmp` behaves. The suffix test must return false when the name is shorter than the extension, as the `name.size() >= length` guard does now. The label is built up to the first zero byte, and `EqualsIgnoringCase` has to compare whole `std::string`s the same way `strcasecmp` compared C strings. The helper should also work on `unsigned char`, so high bytes from the boot sector don't reach `tolower` as negative values. Tests for the helpers should cover: mixed case like "DISK.IMG" against ".img", a name exactly as long as the extension, a shorter name, strings that differ only in length, and a drive path that differs from the image value only in case.